The status bar icon looks blurry on high-DPI panels, because it only carries 1x images. It also has a problem with the trend arrows and the stale question mark, which can reach outside their space and get clipped. The icon should stay sharp at every panel size and scale. The mark must always fit its area so it reads clearly.

Right now StatusBarIconRenderer::icon packs one image per panel size, from 16 to 64 pixels, at a single scale. On a 2x screen the panel upscales those images and the icon goes soft. The marks are drawn straight onto the painter at a centre point. The question mark is a pen-stroked path plus a dot. Nothing checks that the marks stay inside the space meant for them. I will make icon add each size at both 1x and 2x. I'll keep the size list in a public kIconSizes array so that tests and callers share one list.

For fitting, I'll turn the arrows and the question mark into fillable outlines: a stroked path with round ends, then shrunk and centred into a box, never enlarged. That is more reliable than tuning the drawing offsets for each size. To make the boxes testable, I'll expose titleLayout(pixelSize, hasIndicator), which returns the value and trend rects. Tests should check that the trend ink stays within the trend rect at every size, both with and without the indicator, and that the icon holds 1x and 2x pixmaps for each size.